The settings panel's number pad has its position and size written out as bare numbers in several places. They appear in the control table, in the code that moves the pad when it is pressed, and in the hit test that decides which key was tapped. If one copy changes and the others do not, taps start landing on the wrong digit or on nothing. The pad's geometry should be defined once, so that all three places agree.

Today press_number_pad moves the picture control to 175, 212, 56, 73 scaled by s. number_pad_key keeps its own column starts {175, 191, 207} and row starts {212, 230, 248, 266}, and tests each cell as 16 by 18 with layout_hit. The control table repeats 175, 212, 56, 73 as well. The column and row arrays are really just the box's x and y plus multiples of 16 and 18. So I can put one box and one cell size in the control-ids header, next to ctl::number_pad, and have all three places derive from them. I'll use a small LayoutBox struct with number_pad_box, plus number_pad_cell_w and number_pad_cell_h.

The cells are computed as box.x + c·cell_w and box.y + r·cell_h. That reproduces the old arrays exactly, so hit behaviour shouldn't change. Three columns by four rows (48 by 72) sit inside the 56 by 73 box, just as before. A test should check that taps at each old cell corner still map to the same keys, with 7–9 on the top row and Back at row 3, columns 1 and 2. A tap just outside the grid should still give 0.